The TIFF reader refuses images whose declared size its stored strips or tiles cannot fill with a bare "invalid image format" error. It also enforces a fixed 1 GiB cap of its own. Loads like this should instead be refused by the shared decode budget, before anything is allocated. The error should name the bound that was passed, so users learn why a file was rejected.

Today TDecodeBudget offers TakeFilled, which refuses memory when `fillable` plus SpareBytes falls short of `bytes` and then takes the bytes on the spot. The TIFF load wants to run that same fill test while it reads the directory layout. That is before it holds any memory: the test should confirm that a later PeakBytes of zero means nothing was reserved. So I split the test out as CheckFilled. TakeFilled becomes CheckFilled followed by Take, and its behaviour stays the same for existing callers. The header comment moves to CheckFilled, and TakeFilled's comment just points at it.

The TIFF side creates a budget sized from the file, drops kMaxImageBytes, and calls its data-fill check. The budget's refusal turns into gesDecodeBudget through RaiseDecodeBudgetError. The size tests should expect that message prefix and a zero PeakBytes.